The Qt file dialogs behave badly in a few ways. The completion list under the file name field pops up over a folder's files right after a folder is entered, even though no name has been typed. After Enter picks a file from that list and the dialog closes, the list can stay on screen over the program. In the Open dialog, typing or completing a folder name gets the default extension appended to it, so the folder does not open. The dialog is also not centred on the program's window, and its title is not translated.

Today Build makes a non-native QFileDialog and sets its window title from two fixed English strings, "Save As" and "Open". Run calls setDefaultSuffix with the request's extension whatever the kind is, then runs exec while the dialog stays parented to the hidden owner FOwner. Nothing touches the completer attached to the file name edit. The other problems come from that completer and from these suffix and parent choices.

The default suffix is the simplest fix. Qt adds it to whatever name it accepts, and in open mode that includes a folder name the user typed or completed, so the folder is not entered. Only a save needs the suffix, so an open request should get an empty QString. The title should go through TranslateForDisplay, the same way the printer setup dialog names itself, and be turned into a QString from the std::string it returns.

The completion list is harder. Qt shows the popup again on its own after directoryEntered, with the name empty, and it can show it again while it is still handling the same key press. Hiding it directly therefore loses the race. I will put a small QObject on the popup as an event filter. On QEvent::Show it queues a zero-delay QTimer::singleShot that hides the list if the name edit is still empty. The same queued check runs on directoryEntered and on textChanged. Deferring to the next pass of the event loop is what makes it stick. A list shown for a non-empty name, such as "o", stays visible. The guard is parented to the popup so it lives exactly as long as the popup. I look the edit up by its object name "fileNameEdit", which is a Qt internal, so everything sits behind null checks: if Qt renames it or there is no completer, the dialog simply works as before.

The popup is a separate top-level window. When Enter takes a name from it and that ends the dialog, the popup can outlive the dialog on screen, so I connect QDialog::finished to the popup's hide.

For centring, I reparent the dialog to QApplication::activeWindow(), keeping its window flags, just before exec, and skip this when that window is the dialog itself. After exec returns I give it back to FOwner. The dialog is reused across requests, and parking it on the hidden owner means it is not destroyed when some program window closes. If there is no active window, it stays with the owner and behaves as before.

The test should set DefaultExt and check that defaultSuffix is "BMP" for save and empty for open. It should set the name to "" and to "o", force the popup to show, and process events; the recorded visibility should be false and then true. After reject, the popup should no longer be visible. Centring on the active window and the translated titles are not covered by that test yet.